A stored configuration value (the FerroxConfig entry in product_installation_meta_info) that is damaged or oversized can make the listing use an enormous amount of memory. About 8 MB made of millions of tiny empty elements, such as a long run of "<a/>", can cost gigabytes once it is expanded into a tree, written out and read back. The listing should still print the standard table and exit 0, with peak memory staying a small multiple of the value's size. The existing guard against millions of tiny modules should also cover configuration text, so both pathologies are held to the same bound.

The test file currently has one non-parameterized test, MillionsOfTinyModulesCostASmallMultipleOfTheirSize. It builds the fixture machine and overwrites ZPHO's "modules" value with four million "m," pieces, built with replace(hex(zeroblob(4000000)), '00', 'm,'). It then runs the tool with --list, expects the standard table with exit code 0, and checks that ru_maxrss stays under 20 * 8000 KB. The stored XML configuration can blow up in the same way. addEmbeddedXml parses any non-empty text and grafts its root under the parent node. Tiny elements like "<a/>" cost a node per few bytes, so memory grows by a large factor once the tree is serialized and parsed again.

On the code side I am capping addEmbeddedXml. A stored configuration is legitimately only a few elements, so text longer than a fixed limit (1 MB) is left out, the same way unparseable text is. The cap goes on input length and not on node count. Counting nodes would need the parse to happen first, and the parse is exactly where the cost lands. The check has to be strictly greater-than so that a value exactly at the limit is still embedded. Empty text keeps its early return. I still need to look at whether other callers embed stored XML without going through addEmbeddedXml.

For the test, I am turning the single case into a parameterized suite, StoredValueCostTest. Each case carries a name and the SQL that gives ZPHO one stored value of about 8 MB. The existing modules case moves over unchanged as TinyModules. The new TinyConfigElements case sets FerroxConfig to "<r>" followed by two million "<a/>" and a closing "</r>". A PrintTo overload and a name generator keep the test names readable, matching how kOddValues is already instantiated.

The test should pin down two things. The listing output must be exactly the standard table, which means the oversized configuration contributes nothing visible and does not break anything. Peak resident size must stay under the same bound for both cases. Keeping that one memory threshold for both makes the configuration case a true counterpart to the modules case and not a looser check.